Two highlighter test files each carry their own copy of the check that a painted window is tiled correctly. Every visible character must be painted exactly once, in order, with the right text. One copy also checks attributes and gives clearer failure messages; the other does not. They have already drifted apart. I want a single shared check that both suites use, with attribute checking optional, so a fix or a better message reaches every test at once.

Right now CheckPaint walks lines from max(top, 0) up to top + rows + 2, stopping at count. Within each line it covers columns from max(left, 1) to min(line length, left + 1024). For each token it asserts the line, the column, that the token does not run past last, and that the text matches the substring. It also checks every character against reference, indexed at column - 1. The bad-input test has a near copy that reads from a LineStore, skips flags, and makes the caller clamp top and shrink rows itself. I'll move one version into the helper header next to Paint. It takes a line accessor and a count rather than a LineStore, so both the plain vector of strings and the store fit, and an optional flags callback keyed by line and 1-based column. The random test maps that to reference[line][column - 1].

The helper clamps top itself. That lets the bad-input caller pass the raw window: with a negative top, the old max(top,0) and rows + min(top,0) give the same upper bound, so coverage does not change. Left of 0 still starts at column 1. The header now needs gtest, algorithm and functional. ASSERT inside a void helper only returns from the helper. CheckPaint ends right after the call, so that is fine there. In PaintBadDocument's window loop a failure probably just continues to the next window, which is acceptable. The existing random and bad-input tests should pass unchanged and now share identical messages, including "not painted".